On a disk without hard links (a FAT stick, some network shares), every work file of a swap batch currently takes a lock of its own. A large batch therefore holds one descriptor per work file and can run out of descriptors exactly where users copy archives. A batch should keep holding one lock in all on such disks too. Other copies and the start-up cleaning must still see each work file as taken while the batch lives. Separately, when writing a work file fails, the error the user sees should name the target file and the system's reason, never the hidden work file.

Today `SwapBatch::join` makes each work file's "-lock" a second name of the batch's lock. When `secondName` fails because the disk has no links, it hands back a separate descriptor through `own`. On a links-less disk, then, the batch grows by one descriptor per work file, which defeats its whole purpose. The fallback is also tested only through `setNoHardLinksForTests`, a flag that makes `secondName` alone fail with EPERM. A real disk without links also refuses other calls, for instance a nameless file (O_TMPFILE), so that flag probably misses paths.

Instead I'll write each "-lock" on such a disk as a small plain file. It carries a fixed mark followed by the batch lock's path, and it is created with O_EXCL and held by flock while its text is written. Whoever takes a work file's lock reads that text, and if it names a plain "-lock" file that someone holds, it reports EWOULDBLOCK. The mark must match exactly, and the path must be absolute and end in "-lock". The named file is checked with lstat and opened with O_NOFOLLOW, so a link, pipe or device is never followed. If the text cannot be written on a full disk, the lock keeps nobody out, the same as on a disk that cannot lock. This keeps one descriptor, so `join` loses `own`, and the test flag goes away.

I'm also adding `SwapFile::fail(errnum)`, which raises 75 naming the target with the `SystemErrorText` reason, for callers whose writes to the work file fail. The tests should run the batch checks both with links and in a forked child where every link() fails. They should also mount small tmpfs disks, one full and one read-only, to pin down the reason given for ENOSPC and EROFS.